When the door cannot open a file, VESTIB.ERR records only a bare "ERROR # 53 in Line N" entry. That tells a sysop nothing about which file failed or why. The log should also name the file and say why it could not be opened.

Today the error trap writes a single line to VESTIB.ERR. It gives the error number, the program line and the timestamp, e.g. "ERROR #  53  in Line 30". For a missing drop file that number is the only clue. In the user-info test, the DOOR.SYS case is logged at line 30 and the USERINFO.DAT case at line 75, and neither line names the file. I want the trap to keep that first line unchanged. After it, a second line should follow, "Vestibar: cannot open the drop file <path>: No such file or directory", ending in CRLF like the first.

The path in that line should be the one the door actually tried to open, with no rewriting. That matters in two places. In the user-info cases the expected text is the bare DOOR.SYS or USERINFO.DAT. In the per-format reader tests the expected text is the full path under the temp directory. The reason text should be the system's own description of the open failure.

Every test that checks VESTIB.ERR after a failed open of a drop file has to expect the added line. The user-info table here needs both cases updated, one naming DOOR.SYS and the other USERINFO.DAT.